When a logger's identity erase is actually carried out but every reply to it is lost, the upgrade fails with an error box and no restart. The user then has to run it again, even when the record written afterwards reads back exactly as written. The wanted outcome is that such an update counts as whole: no box, then the restart and, where it is due, the lifetime clear. A failed identity update should keep the logger's record for its port only when the block has really lost it. Otherwise a later erased logger on that port is offered a stale record.

Today, once the firmware is verified, an identity erase that meets an error on every try fails the run. The test that pins this down silences every erase, sees a box and no 'J'. It then clears the faults and runs again, expecting the retry to find the written record. So the current design treats "the reply was lost" the same as "the erase did not happen". The data says otherwise: with silenced replies the erase is carried out and the record lands. Failing there costs the user a second attempt. On a logger at 1.004 taking 2.007, it also puts off the restart and the lifetime clear that the new firmware needs.

The need is to judge the update by what the block holds, not by the erase's replies. If the record reads back as written, the update is whole and the procedure goes on to 'J' and then 'Z'. If the erase answered an error without running (SimFault::Undone on 'I'), the old block is untouched. In that case the run must still fail with -230, send no 'J' or 'Z', leave the lifetime bytes at their poked 0x11 values and leave the block byte for byte as before. I'll make the old retry test into a two-row test covering exactly these two outcomes. I'll assert the single stop question, the command order ('Z' after the last 'J'), the zeroed counter, and an identity that keeps type, hardware, serial and model and carries the image's minor.

The second rule follows from the same reasoning. A failed update should keep the record for the port only where the block read back has lost it. An undone erase leaves the record in place, so nothing is kept. An erased logger put on that port next is then refused as one with nothing kept, and no question is asked. An erase that ran before a write that never landed leaves the block erased. In that case the record stays, and the next erased logger is asked about it by serial number and refused on No. Both rows come from the shared FailedIdentityUpdates table so that the handheld tests cover the same cases.

Several existing tests here simulate "write never landed" by putting BadAck on 'I' and then filling the block with 0xFF by hand. Under the new behaviour, BadAck on 'I' alone lets the write land and succeed, so those setups would stop failing. They need a fault on 'D' as well as on 'I'. That means the fault helper has to take faults for more than one letter. FailIdentityUpdate has to pass a list of letter faults through. The hand fill then becomes an assertion that the block really reads erased. That is better, because it checks the simulator state instead of forcing it.

The refusal checks are repeated in several tests: one box of -800, the erased line before the last line, the failure line, no restore line, nothing changed, and a block of 0xFF. I'll pull them into one helper. The restored-identity helper was tied to minor 10, so I'll generalise it to take the minor and check the major, letting the 2.007 case share it. A first-attempt box assertion in the old test also depended on the failure line matching the last status line. That case is now covered by the -230 row instead.

Edge cases I expect the lower layer to handle, and the protocol tests to pin down, are these. The read-back before the write can itself be lost and is retried. A check read that is lost, or a block that takes the write with a bit otherwise, keeps the erase's error. Here I only need the GUI-level outcomes. Each row rebuilds its windows and builds a differently named image so the rows stay independent.